In a window with no grid to leave and no page to turn, Ctrl+Tab and Ctrl+Shift+Tab do not reliably go to the next or previous window of the main window's area. The window passes the key back to the focused control, and that key can come straight back to the window's own shortcut instead of reaching the area. Ctrl+Tab should move to the next window and Ctrl+Shift+Tab to the previous one, as they do in the area itself. Ctrl+PgDn and Ctrl+PgUp should simply do nothing there. Window switching from the keyboard has to work from any control.

Right now WindowKey first tries to leave a DataGrid on a tab key, then tries SwitchPage. If neither applies, it builds a press and a release QKeyEvent from the first combination of the binding's keys and sends both to the focused widget, or to the window if nothing has focus. The idea was that the key would continue as if the window had never caught it, so the MDI area would handle Ctrl+Tab. That does not hold. A key sent to a control goes through the window's shortcuts again and lands back in WindowKey. So the area's own Ctrl+Tab handling is never reached, and the key loops or is lost depending on the control.

Sending the key on in some other form would still pass through the same shortcut map. I would rather ask the area directly. The window's parent is the QMdiSubWindow, and its mdiArea() offers activateNextSubWindow and activatePreviousSubWindow, which do what the area's own key does. Only Ctrl+Tab and Ctrl+Shift+Tab map to switching windows. For Ctrl+PgDn and Ctrl+PgUp, once no grid or page uses them, I return without doing anything rather than invent a meaning. Because nothing is resent anymore, WindowKey no longer needs the QKeySequence. It takes only tabKey and forward, the lambda in the constructor drops b.keys, and the comment in the header changes to say the key is never sent on.

There are edge cases. If focus is missing or lies outside this window, I now return early instead of sending the key on to the focused widget or to the window. A window that stands on its own rather than inside a subwindow has no area, so its Ctrl+Tab also does nothing. The grid and page checks stay in the same order as before.

A test should put the keyboard on one control of each kind in every window and press each of the window's shortcut keys. It should check that nothing recurses, that Ctrl+Tab and Ctrl+Shift+Tab change the active subwindow when the window has no pages, and that no windows open or close. That calls for shared helpers to focus a control, gather tab stops, read a window's shortcut keys, list open windows and bring a window forward. The existing FocusOn in the box-key tests probably moves into that shared header.